A preset can carry only one SRT receiver today. The relay now sends the same stream to several receivers, but saving a preset drops the extra ones, and loading it cannot bring them back. Presets should save and restore every further receiver with its host, port, stream ID, mode, latency and passphrase. Presets that were saved before this should keep loading as they do now.

The preset header describes one SRT target per preset: "srthost"/"srtport" (or an older "srturl"), "streamid", and mode members that are written only when they differ from the file-mode caller defaults. PresetFields holds only that one target, and putSrtModeMembers writes its mode members. The window and RelayJob now have a list of further receivers, so presets need somewhere to keep them. I'll add an optional "alsosrt" array. Each object in it uses the same member names as the first target, so putFurtherTargets can call putSrtModeMembers for each entry and the default-mode entries stay small. When the list is empty I write nothing, which keeps older presets byte-identical. PresetFields gets a QList<SrtTarget> alsoSrt. It is always applied, so a preset without the array clears any extra receivers left from before instead of keeping them.

For reading, each object should fill in the default host (unless it is a listener) and the default port when they are missing, just as the first target does. I'll include srt_target.h and QList here. A test should check that a preset with no targets gains no "alsosrt", that a round trip keeps mode, latency and passphrase, that missing host or port fall back to the defaults, and that a preset without the array gives an empty list.